Each frame of the spinning wheel redraws the hub word's glyphs, and that text drawing is costly. The word should be drawn once and reused from a cached image, with pixels identical to drawing it directly. The wheel's drawing should also fill its own corners with the panel card's colour, so that every user of it gets the same background.

Today `WheelPainter::paint` draws only the wheel. `Wheel::paintEvent` fills its rect with `Palette::cream()` before the wheel is drawn, so the opaque widget's corners match the card. I want the layer to cache the hub word as a device-pixel image. That only works if the cached pixels sit on the same background the glyphs would have been drawn on. So the fill with the card's colour moves into `paint`: it covers the whole canvas before scaling, and the widget's own fill goes. The header comment on `paint` and the widget's comment both need to say this.

To know which pixels to cache and whether the word stays on the plain hub face, I need the rectangle its glyphs cover. `hubWordBounds` unions each glyph's raw-font bounding rect at its position and moves the result to the centre. When the word reaches beyond the plain face, the layer keeps no cached image and draws the glyphs as before. A test should check that copying the cached image onto a canvas placed on whole device pixels gives exactly the same pixels as drawing the glyphs there, in both light and dark.